The landscape summary table (13 figures of a third of the year across, 24 parties down) is printed on A4 portrait paper today. To fit thirteen columns into the portrait width, its figures are set in a small, narrowed type that is hard to read next to the portrait summary. I want this form laid out on A4 turned on its side, with figures as large as the portrait table's. Each column must still hold ten digits, their separators and a sign, and the printer has to be driven in landscape so the page comes out the right way round.

Right now `MakeSummaryLandscapeForm` builds its table between x 100 and 2000, the width of portrait A4 in tenths of a millimetre. The name column ends at 401, and the 13 figure columns share the rest, so each is (2000 − 401) / kSectionSlots wide, about 123 units. Ten digits with separators and a sign only fit that because the figure style is cut to size 750 with hanWidth 400, a squeezed half-width face. Rows are 96 high, which wastes vertical room the form does not need. The cause is plain: the layout assumes portrait because `FormBuilder` can only make portrait forms. Its constructor hard-codes the orientation in the form info.

I could look for more room on portrait paper instead, for example fewer columns or smaller margins. But the 13 columns are the point of this form, and no margin trick gets near a readable width. The honest fix is to let `FormBuilder` take an orientation, defaulting to portrait so every other form stays as it is, and to write that value into `m_nOrientation`. The paper width and length stay A4's portrait numbers, and the orientation says which way the page is turned. That orientation also has to reach the printer. The drawing job gets an orientation field, and the printer setup puts it instead of the fixed 1. Wherever the job for this form is assembled still needs a look, because it has to set 2 there.

The new geometry runs on 297 × 210 mm. The table starts at 75, the name column ends at 375, and twelve figure columns are 193 wide. The last one is 201, a little wider so its text still clears the thick outline, whose inside eats kThickRuleInside. So `right` is computed from the widths rather than fixed, and `columnLeft` returns `right` for the index past the last slot so the final column closes exactly on the outline. Rows drop to 67 high, which still takes two name lines. The caption and head bands are 65 each. The whole table is raised 40 so it ends up clear of the page's bottom edge. A static_assert keeps `right` within 2970 − 75 and `bottom` within 2100 − 100, so any later tweak that overruns the page fails to compile.

Figures go to size 850 with hanWidth 710, and heads go to 800. The comment records why the size is 8.5 rather than 8: printers round the height to their dots, and 8 points would print a little under.

`TitleBlock` is hard-coded to the portrait width as well. I'll give it the table's left and right edges plus an upward offset. The title and its double rule centre over the table, the year sits at the left, and the page number and owner name sit at the right. The vertical offset lets the landscape form lift the header along with the table. The portrait form passes its own edges and 0, which should keep its header where it is, as long as its left and right are still 100 and 2000.

Tests should pin down that the landscape form reports orientation 2 while the portrait form reports 1. Paper width and length should stay the A4 portrait units for both. Every object should lie inside the page rectangle with width and length swapped for landscape, and the existing count and names of filled fields should still match.